Every stored variable of a profile is listed by hand in several places: the range clamp applied after loading, the writer that lays fields out in the file, the strict-number check on load, the simulator's field table and the test description. These lists have to agree, and nothing keeps them in step, so a new or renamed variable can easily be clamped, written or exposed in one place and missed in another. The profile's variables should be described once, with each consumer following that description. Every clamp limit, the file layout and all visible behaviour must stay exactly as they are.

Today ClampProfile walks a hand-built list of pointers to the count-like members of Profile and clamps each with ClampWhole between 0 and kMaxCount. It then treats the odd ones out separately. HighestLevel may be none or at least one, up to kMaxLevel + 1. SumLevels stays fractional. HighestTarget is capped at kTargetRows, LargestEcho at kMaxEcho, BoardScale may sit at 0, ProfileId is capped at kMaxProfileId, and BestHand defaults to "0". The SavedGame fields follow the same pattern with their own limits, including SGEchoProg up to 1e9, SGEchoPrevScore up to 5, SGHasExcellent as 0 or 1, SGLvBestHand defaulting to empty, and SGTString and SGDate cut to 32 characters. The storage writer, the load-time damage check with its literal indices, the simulator and the tests each keep their own copy of the same member names.

I want one shared table of stored fields instead. Each entry carries the field's name, its member, its file index, how it is written and read, and a range category. The level arrays get a companion table. Here, clamping becomes a loop over that table. A generic accessor, WithStored, hands the lambda the member by its real type, and the range tag picks the rule. I split the rules into ClampStoredNumber and ClampStoredText so each switch only covers categories that make sense for its type. The categories map one to one onto today's behaviour: Count, Fraction, LevelReached, Level, Echo, EchoProgress, EchoLength, Target, Flag, BoardScale, Identity, BestHand, LevelBestHand and ShortText. I keep the BoardScale comment with its case.

I prefer range tags in the table over per-field clamp lambdas. The same table drives writing, reading and the simulator, and a small enumeration is easy to read next to the field's index. I also prefer it over keeping separate lists and merely adding a consistency test, since that still leaves several places to edit for every new field.

There are edge cases to watch. Both switches fall through to a default that does nothing, which is right for ProfileName, which was never clamped. A mismatch, such as a text field tagged with a numeric category, would silently go unclamped, so the table entries need care. Members that WithStored yields as bool match neither branch of the type test and are left alone, which is fine because they cannot go out of range. The board grid cells are not in the table and stay handled by their own loop. That loop now declares its SavedGame reference just before it runs. The level arrays still clamp each value between 0 and kMaxCount through the level-field table.

RemoveExt does not belong in this file and goes out of it. I still need to check its callers and either relocate it where they can reach it or confirm nothing uses it. The damage check, CompileHS, the simulator's ProfileFields and the test Describe all move to the shared table, and num_val's header path changes with that.

A test should pin each field's clamp to its old limits. Above-range, negative and fractional values should land where they did before, especially the two fractional fields and the none-or-at-least-one fields. It should also check that the table covers every member the old lists clamped, and that a round trip through the writer produces the same file fields.